When ENDPRM.DAT in the work directory is a directory, a FIFO or a device rather than a plain file, the stop-request check misbehaves. A FIFO stalls the whole run until someone writes to it. Anything that is not a regular file should count as no file, and the run should go on.

Today ReadEndParam checks only that the path exists with std::filesystem::exists, then opens it with std::ifstream and reads one char. Existence is the wrong test. A FIFO passes it, and the open then blocks waiting for a writer, so a run in modes 1–3 can hang for good. A device passes it too and would hand back a byte from hardware. The param-file readers have the same weakness, so rather than patching each open here, I'm routing this through the shared text_file helper, ReadFileBytes. It opens only regular files (non-blocking on POSIX and re-checked with fstat) and caps the read at a limit. Here the limit is 1, since only the first byte matters.

An empty file or a failed read returns 0, the same as before. The "1" branch and everything after it are untouched. A test should create a directory named ENDPRM.DAT and expect 0. It should then create a FIFO and expect 0 without waiting, with StopRequest and QuitRequest both left false.